When a layout place of kind 252, the first place kind, is removed through RemoveLayoutObject, it should come off the layout like every other place kind. LayoutPlaceCount should drop, so later additions and counts reflect what is really on the layout.

Adding a place works: one of kind 252 at (-20, 5) is accepted, an identical one on the same spot is refused, and LayoutPlaceCount reads 1. Nothing yet checks that removal handles this first kind. My guess is that the removal path decides whether a record is a place with a bound that starts just past 252, an off-by-one between a strict and an inclusive comparison. If so, the record is treated as an ordinary object or ignored, and the count stays at 1. That bound still needs a look. The fix belongs in that comparison, not in a special case for 252, so that every place kind goes through the same path.

I will extend the existing APlaceMatchingTheFirstIsRefusedToo test rather than write a new one, because it already builds exactly this state. After the refused duplicate, it calls RemoveLayoutObject on the same record with a local int analyse, then expects LayoutPlaceCount to be 0. That checks the lower edge of the place-kind range.